When a damaged table is refused, the window's question and the command line's hint offer to copy "the N rows that can be read". That N comes from opening the table with the salvage reading, without reading a single row, so it may not match what salvaging actually brings. The offer also says nothing about values inside those rows that cannot be read. The damage check only looks at the table's structure, so a table whose records are damaged is not flagged. Finally, a salvaged table that lost nothing but needed a repair is reported as an ordinary copy, and the repair goes unmentioned. The offer should state the rows salvage really reads and how many of their values are lost. Every salvaged table should be reported as salvaged.

Right now `damageOf` only constructs a strict `px::Table` and catches `FormatError`. A table whose header and blocks parse but whose records hold bad values opens without complaint, so nothing calls it damaged. There is also `checkEveryRecord()` on the table, and calling it after construction makes the strict probe walk the records too. It still lands in the same catch clauses. `NotATable` still yields an empty string and a `FormatError` still yields its message, so the callers that test `isEmpty()` keep working.

`salvageableRowsOf` returns `rowCount()` of a table opened with `Reading::Salvage`. It returns that before any row is read, so the number is whatever the table knows up front, probably the header's count. The salvage report only knows what was really recovered once the rows have been walked. So I'll read the whole table with `next()` into a scratch vector and then ask `salvaged()` for the report. The offer takes `rowsFound` from it. It adds up the per-field `valuesLost` and `memosCut` into a single count of values that cannot be read.

Rather than pass a count around and have each caller format it, I'll build the phrase once. It reads "the 987 rows that can be read", with " (N of their values cannot be)" appended only when that count is non-zero. It uses the singular "row that can be read" when exactly one row is found, and English locale grouping for the numbers. The member becomes a `QString salvageOffer_`. Empty means no offer, which covers both "not damaged" and "salvage can't even read the header". `chooseReading` then tests the assignment with `isEmpty()` instead of the optional. The question becomes "… is damaged: <damage>. Copy <offer>?", and `copy` clears the string where it used to reset the optional. The accessor in the header changes to match. The command-line summary appends "; --salvage copies " plus the offer. It has to chop a trailing period off the damage text first, the same way the window already does, or the sentence reads badly.

Reading every row to make an offer costs time on a large table. But the offer is only built after damage is found, either when we're about to ask or when the refusal has already happened. An accurate figure is worth that price here. An alternative would be to cache the report from an earlier salvage pass, but under Refuse there is no such pass, so a fresh read is needed anyway.

The other half is what counts as "salvaged". The window currently reports error 232 only when `lastSalvage_` exists and `!nothingLost()`. The command line marks `State::Salvaged` under the same condition. A chain that broke and was followed back from the last block loses nothing, but it is still a repair the user should hear about. So I'll drop the `nothingLost()` test in both places: any salvage report on a Done or Copied table gets named. The JSON output should gain `repairs`, `memosCut`, `rowsReadByPosition`, `blocksNotTaken` and an explicit `nothingLost` flag. That way a consumer can still tell a lossless repair from a lossy one.

The tests should pin several things. The broken-chain case should exit 0 yet print "Salvaged: ORDERS: all 1,000 rows; its chain broke …". The missing blob file case should count memos as cut rather than values lost. The summaries of the other damages should name their repairs. The refusal hint and the window question should carry the rows really read, plus the parenthetical only when values are lost. It is also worth checking a table whose damage is only in records: it must now be refused under the strict reading, where before it copied as if sound.